Two problems in the panel. First, pressing the temporary-files "Delete" button a second time while the engine is still fetching website data starts a second, nested cleaning. The wait keeps the main loop running, so the click goes through. Further presses during a cleaning should be ignored, and the button should work normally once that cleaning ends. Second, closing the panel from the toolbar when a list file can no longer be written fails with no explanation. The user should get a message saying why, and the panel should stay open with its entries.

Today cmdTemp_Click only checks that at least one of the three CleanFlags is set. It then turns off topmost, asks the yes/no question, and goes on to fetch and remove. The fetch through services.fetchWebsiteData waits with the main loop running, so a click that arrives meanwhile re-enters cmdTemp_Click and starts a whole second pass. I'll add a cleaning_ member to Panel. It is checked first and set once the flags check passes. A small guard object clears it on every exit path, including an early return or a throw. I prefer this to disabling the button in the view, because the view may be absent and the press must be refused in the panel itself. The flags check happens before the guard, so an empty selection never sets the flag.

For b_tb_5, OnToolClick calls ClosePanel directly. That call can probably throw when the lists cannot be saved; I still need to confirm which path throws. I'll catch std::exception there and pass e.what() to view_->Message when a view exists, leaving the panel loaded with its entries.

The first test makes the fetch hook click the button again from inside the fetch. It expects exactly one ask, one fetch and one remove. Then it ticks a box again, restores the hook and checks that a later press runs all five steps. The second test renames the Requires folder under an open panel and clicks close. It checks that the panel is still loaded, that exactly one "message " call is recorded, and that lstProxy is unchanged. It then renames the folder back.